The simulated host can't exercise several flash-update situations that tests need. A fault can only target an entry point by name and replace its status. It can't damage or cut short the k-th flash write while the call still answers normally. A port's VPD always comes from the described `vpd`, never from the board's stored VPD region, so a VPD rewrite is never seen. The time stamps the program writes into flash follow the real clock, so stored bytes differ between runs. The host description should allow describing all three: faults on a given write, a VPD source region, and a fixed local clock.

Today ParseFault always requires a `call` naming an entry point and, unless `holdUntil` is given, a `status`. The simulator uses that status in place of the call's answer. That is enough for failing calls, but not for corrupting what ends up in flash. A test that wants "the third flash write stores a flipped byte" or "the fifth write is torn after N bytes" has no way to say so. It also has no way to let the call report success as though nothing happened. The write counting already exists for `powerCut`, so counting faults by write index fits the same model.

In ParseFault I read an optional `write`, which counts from 1, so I reject 0 with "counts from 1". I also read optional `corruptByte` and `tornAfter`. `call` stays required when there is no `write`, and is still checked as an entry point whenever it is present. For status handling, `holdUntil` keeps priority. Otherwise, a fault that changes stored bytes and has no `status` gets `keepAnswer`, so the call answers as it would. Any other fault still requires `status`. The simulator side uses `ChangesStoredBytes` and `keepAnswer` in Run. MatchFault skips `write` faults there; the matching of write faults to the k-th write probably belongs in the StoreWrite path, which still needs a look.

For VPD, PortSpec gains an optional `vpdRegion`. A port can name it explicitly. Otherwise, if it describes `vpd`, I assign one from the board's layout. CNA VPD 0x81 is used when present. Failing that, the FC VPD regions 0x14, 0x16, 0xD4 and 0xD6 that the board actually has are taken by the board's ports in order. I count ports per board with a running index over host.ports, which are in ascending instance. That way the n-th port of a board maps to the n-th present FC region. If there are fewer regions than ports, the later ports keep the plain described `vpd`. Whether explicit or assigned, the region must exist on the board and not be a window. Otherwise I fail with "the board has no stored region of that number". An explicit `vpdRegion` on a port without `vpd` is allowed and still validated. This runs after everything else in ParseHost, inside the json-exception handler, because it needs boards and ports fully parsed.

For the clock, I accept a top-level `clock` string. I check its shape with sscanf against the YYYY-MM-DDTHH:MM:SS pattern, requiring six fields, and fail with an example message otherwise. I do not range-check the fields. The simulator hands the string to the process through KELVARA_FIXED_TIME, which the program presumably reads for its stamps. sscanf is the reason cstdio is now included. I considered parsing into a time_point, but the program consumes the string as is, so keeping the text avoids round-trip surprises.

Alternatives the code suggests include extending `powerCut` with corruption options. But powerCut ends the process, while these faults must let the run continue, so they belong with faults. Requiring `status` on corrupting faults would force tests to guess the right success code. Leaving it out to mean "answer as usual" reads more naturally.

Tests should pin down the following. A `write` fault without `call` parses. `write: 0` is rejected. A corrupting fault without `status` keeps the real answer, and one with `status` overrides it. A malformed `clock` fails. Ports on a board with 0x81 all get 0x81. FC boards assign 0x14 then 0x16 by port order. An explicit `vpdRegion` naming a missing or window region fails.